When a changed workbook is recalculated before saving, array formulas are never given fresh results. Any formula covering several cells is counted as left for the spreadsheet application to recalculate when the file is opened. A single-cell array formula ends up the same way. Until the file is reopened in such an application, those cached values stay stale. Array formulas should be computed and their stored results updated like ordinary formulas. The only ones still left for recalculation on open should be those the engine cannot evaluate, and dynamic arrays whose result would no longer fit the area the file records.

Today `RecalculateChangedWorkbook` walks each sheet's formula cells and asks the engine for each one separately. It then writes back the results that differ. In that write-back loop, any cell that `cells.ArrayFormulaArea` places inside an array area is counted in `leftToRecalculate` and skipped. `WorkbookCells` only records areas larger than one cell, so a single-cell array formula goes through `SetFormulaResult`. The OOXML store refuses that for cells flagged as array formulas, so it is counted as left too. In effect, no array formula's cached values are ever refreshed.

The cause is that an array formula is not really a set of per-cell formulas. It is one computation whose result is laid over an area, so the right unit to evaluate and to store is the whole area. I will handle the array at its first cell and skip every other cell of the area in the formula loop. I will evaluate the anchor once and read each element with `engine.ReadCell`, turning a blank element into the number 0 as a computed array would show it. I will collect only the cells whose stored value differs. These cell lists go to a new all-or-none store call, `SetArrayResults`. I prefer that to calling `SetFormulaResult` per cell, because storing part of an array would leave the file inconsistent. The format has to be able to refuse the whole set, and a refusal counts as one left-over array. Each success adds the number of cells changed to `updated`.

Dynamic arrays need more care. Their recorded area is where the result last spilled, not an area the formula was entered over. So I will ask the engine for the result's size through a new `Evaluator::ArraySize`. If that size differs from the recorded area, a smaller or larger result, the array is left to the application. The same applies if any other cell of the area now holds a formula of its own, since the spill would then be blocked. An array entered over a fixed area simply takes its result fitted to that area. An anchor the engine cannot evaluate, a `NotEvaluable` exception, or any other exception also means leaving it, because missing a result is better than failing the save.

Other parts have to move with this. `WorkbookCells` must record single-cell arrays as well, so their anchor takes the array path. Because every array is now looked up for every formula cell, I will sort the areas by first row and track the tallest one. Then `ArrayFormulaArea` can binary-search, scanning only areas that start within that height above the row. `SheetStore` gains a `CellResult` type, plus `DynamicArray` and `SetArrayResults` that default to false. The OOXML sheet data answers `DynamicArray` from the cell metadata. It accepts array results only when every target cell exists and is not an ordinary formula. The XLSB sheet must build every new cell body first and commit them only if all succeed. For array cells, the anchor has to point to an array formula record, not a shared one.

With arrays handled on their own path, the remaining per-cell loop is just `SetFormulaResult`, counting a refusal as left to recalculate.

Tests should cover the following. A multi-cell CSE array whose inputs changed gets all its cells updated and counted individually. An unchanged array counts nothing. A single-cell array formula is refreshed. A dynamic array whose new result has a different size is left untouched and counted once, and so is one whose area contains another formula. If the format can store only some of an array's cells, nothing changes. A formula the engine cannot evaluate stays counted as left. Both OOXML and XLSB files should be exercised.